In the printed list report, a single-line text that is wider than its field, such as an ISBN typed with its prefix, is cut partway through a letter. It then sits flush against the next column and seems to run into it. Such text should instead end visibly inside its own box, shortened to whole characters followed by "…". Left-aligned text also must not extend past the right margin.

Right now placeText measures the simplified line and takes the field as the measured width when autoSize is set, otherwise as item.width. It flags the line as clipped when the width exceeds the field plus kEpsilon, then emits a box of min(w, field). The renderer clips that box, which can cut a glyph in half right at the neighbouring column. Nothing stops a left-aligned field from going past right either. So I limit the field to right - x0 for left-aligned items. When the text is clipped, I replace it with TextMetrics::elide, which keeps whole characters (surrogate pairs stay together), trims trailing blanks before "…", and returns empty if not even the ellipsis fits.

In that empty case I keep the old clipped behaviour rather than drop the text. When elision succeeds, I re-measure and clear clipped. The elided width fits the field, so the box becomes the real text width. A right-aligned elided line therefore moves to sit flush at the right edge, which looks correct. The test data gets an ISBN with its prefix that is slightly too wide. The test fixture's isbn option now goes through blanks, so an underscore in the value probably becomes a space. A test should pin the elided string, its unclipped flag and its box staying inside the column.